When Bluetooth is switched off while a purifier is connected, the user may be told twice that the session ended. This happens when the radio reports both the connection dropping and the power going off. The user should get exactly one end-of-session notice and one disconnection timer, whichever of the two events arrives first. The dashboard test should hold to that.

The dashboard test `BluetoothOffEndsTheSessionAndBackOnResumesIt` sets the radio to PoweredOff. It then waits until `recorder.count("disTimer") == 1` and checks only that the end notice is somewhere in `notices()`. Waiting for exactly one lets the check pass the moment the first timer appears. A second "disTimer" or a second notice can follow, from the power report after the drop or the other way round, and the test would never see it. Since this runs over each backend, the order of those two reports can differ, so the dashboard's handling probably needs to treat them as one end of the session.

I'll wait for at least one `disTimer`, then `advance(2)` so any late second report has time to land. After that I'll assert exactly one `disTimer`, one `switchOff`, and exactly one copy of `endNotice` counted in the shown notices. The link-level test gets the same treatment for `disConnectPosts`, and the BlueZ backend tests cover the ordering the radio can produce.